When a video file is opened from the main frame's video menu, the video window and its first picture do not appear before the synchronisation dialog asks which moment the shown frame is. The user has no frame to judge. The Video pane should be up and showing the first picture first.

Today OnVideoFileOpen goes straight from the early return to video->OpenVideo(0) and then OpenVideoSyncDlg. Nothing creates the video window in the "Video" pane, resets the set's position state, or brings pane 12 forward. The recording path, OpenVideoSet, already does the needed steps inline: it resets VideoAttached, VideoSyncTime and VideoMarkX, creates the pane window, then copies Video.OpenState into the main frame's open-state words after opening. I'll pull those into PrepareVideoWindow and VideoSetOpened and call them from both places, rather than copy them a second time. In the frame I'll select and show pane 12 before opening. I'll set VideoShowingFlag so the picture is drawn. Afterwards I'll copy the open state and call RelayoutPanes. WorkspaceView may be null, so each use checks it.

ShowSelectedPane needs work too. It has to hide the video pane whenever another pane is forward, since that pane paints only what it draws. It should also track VideoShowingFlag from VideoWindowShown and redraw the current time's frame when the window comes back while not playing. A test should click through every tab, with and without a set open. It should check that the expected pane shows at its centre, that the video window stays hidden under other panes, and that VideoShowingFlag is 1 only on pane 12.